The screenshot tests only write PNGs into a screenshot folder, so they pass no matter what gets drawn, and a layout regression goes unnoticed unless someone opens the images. Each screenshot should be compared against a stored reference picture, and the test should fail when the rendering drifts.

Today the gallery test renders the device list at each width with renderImage() and saves it as gallery-device-list-<width>.png under screenshotFolder(). The EXPECT_TRUE only checks that the save succeeded. The same pattern runs through many tests: the picker wheel, refresh header, controls, product rows, flipper and home modules. So this test is only one call site of a shared change. I want one helper that takes the rendered image and a base name without folder or extension, and compares them against a checked-in reference.

Keeping the names as they are (the width in the name, the same prefixes) means existing images can become the first references. Where a test grabs a QWidget, the pixmap has to become a QImage first. The window-level share sheet probably needs a sibling helper. What the test should pin down is that a changed rendering fails the check. A missing reference needs a deliberate policy, for example recording it, and that still needs a look.